Running a scenario from the command line with switches fails too quietly. If the scenario file cannot be loaded, the message gives no reason. A scenario whose starting ammunition, maximum damage or fuel reads as 0 gets refused by the battle start without any message at all. Users need to be told why the run failed, and the command must exit with a failure status.

At the moment `run_switches` calls `load_scenario(ctx, ctx.scenariofile)` and prints only "Cannot open the scenario file" followed by the path. The loader can now report a reason through an optional `std::string*` (unopenable, not a regular file, or over `kMaxScenarioFileBytes`), so I pass a `reason` string and append ": reason" when it is non-empty. That matches the map-checksum command. The second gap is a scenario that loads but has `startAmmo`, `maxDamage` or `startFuel` equal to 0. The comment I'm adding records that the battle start refuses such a battle without a word, so the CLI would get nowhere and say nothing. I would rather check before the start, in this file, than change the start routine that other front ends share.

I build the message from a helper that lists the zero fields, joined with " and ", in a fixed order: ammunition, maximum damage, fuel. The verb agrees in number: "reads" for one field, "read" when the list contains " and ". The check runs after loading and before the view mode is set, and it returns `kFailed`. Tests should cover a missing scenario file with its reason, a single zero value ("its fuel reads as 0."), two or three zero values with "read", and a normal scenario that still runs.